Within a single transaction, once a schema change has happened (for example ALTER TABLE ADD COLUMN), a later statement that fails should undo only its own effects. Everything done earlier in the transaction must stay in place. This holds both when the failing statement wrote some rows before erroring and when it wrote nothing at all. Users depend on earlier updates and added columns surviving a failed statement.

Today Session::atomic opens a named savepoint for each statement. On failure it always executes "ROLLBACK TO name; RELEASE name", then reloads the catalog if the catalog version moved. Rolling back to a savepoint after a schema change earlier in the transaction makes SQLite reload the whole schema. A statement that failed before writing anything, such as a duplicate ADD COLUMN or an UPDATE whose WHERE fails on CLng('x'), still pays that cost. It also risks disturbing the earlier work.

My fix is to only release the savepoint when the failure wrote nothing, and to roll back only when something actually moved. I detect that by taking a mark right after SAVEPOINT: sqlite3_total_changes64 plus PRAGMA schema_version. I compare it with a fresh mark when the failure is caught. A failed statement's own changes are not counted, so probably the cookie is what catches partial schema edits. If the schema cookie can't be read, I use -1 as a fallback.

The test runs one sequence of cases:
- add a column and update it;
- an INSERT…SELECT that writes a row and then violates the unique index;
- a duplicate ADD COLUMN;
- an UPDATE that fails in its WHERE;
- a second added column and its update.

The final SELECT must still show 1|a|7|b.